Two things in the firmware page need fixing. First, if the unit never answers the final restart command of the automatic bootloader update, the log should still end the way the sequence normally ends: the last accepted packet line, then "Нет ответа", then "---Обновление ПО завершено!---". The image must still be fully written to flash. Second, when some other operation holds the port, the firmware page should not touch the other controls' enabled state. Only its own bootloader commands should do that. Right now a login or calibration can find its buttons changed under it.

The automatic update (BitBtn_BOOTLOADERAUTOBOOT_Click) sends the image packet by packet and finishes with a restart, which I take to be function 0x31. When that reply is lost, the log probably gets its failure message in the wrong place, or loses the closing line, or both. I want the ending fixed: "Принят пакет №2", then "Нет ответа", then the completion line, as the last three lines. The flash must still match the image, because a lost restart reply does not mean the write failed. I can set this up with sim::Faults, setting loseFunction to 0x31 and loseTimes to 1, and a 600-byte image.

The second problem is how the window reacts while the port is busy. It probably disables and re-enables controls whenever the port is held, and processes events while doing so. That should only happen while its own bootloader command holds the port. For any other holder, the controls must keep whatever state that holder gives them. So the handling needs to depend on who holds PortBusy, not just on whether it is held. This is probably better than having each holder restore state afterwards, because the firmware page should not assume anything about other operations. I need to check where the busy state is watched and where the enable/disable is driven.

The test takes a PortBusy::Scope as an outside holder and enables BitBtn_SETMODE_ as if a login did it. After processEvents, BitBtn_CALIBERCURR_ and SpeedButton_CONNECT_ must still be enabled. A BitBtn_BOOTLOADER30_Click in the middle must be refused: nothing reaches the transport and Memo2 stays empty. After the scope ends, SETMODE must still be enabled.